The data-section scanner and its data-values tests do not follow the project's formatting rules. Several lines run past the column limit: long calls to `readDataRecord`, `checkFlagCloseness` and `checkRecordTimes`, and the `ctx.report.error` calls with long messages. In the data-values test, the header under test is grouped with the other project includes rather than coming first. The hand-aligned table of flag cases also does not match what the formatter produces. I want these files brought into line with the formatter so a formatting check passes, with no change to behaviour, messages or test coverage.

Right now the data-values test includes `scan/data/data_values.h` in the middle of the project includes, after `scan_context.h` and `tokens.h`. The usual rule puts the header under test first, followed by a blank line. That ordering also has a real benefit: it shows the header compiles on its own. Moving it could expose a missing include inside `data_values.h`, such as fixed-width integer types or `ValueTarget`. If the test stops building, I fix the header rather than reorder the test back.

The rest is line length. In the scanner, the `readDataRecord` calls in `readFirst` and `readNext` get re-wrapped. The `flags` lambda becomes a multi-line body, and the `checkRecordTimes` if-statement puts `chargeAndMaybeEnd(s)` on its own line. The two `ctx.report.error` calls keep their format strings whole and simply move them onto their own line after the open parenthesis. I do not split or edit the literals, because the report text has to stay byte-identical. The `checkFlagCloseness` call in `FlagClassOfEachValue` wraps the same way.

The case table in `FlagClassOfEachValue` is the one spot where I hesitate. It is hand-aligned, with rows loosely grouped by FFI, and the formatter reflows it into a three-per-row grid that loses that grouping. It also wraps the comment on the -5555 case so that "first" lands on its own line. I could protect the table with formatter-off markers instead. I would rather the whole file be formatter-clean with no exceptions, so I accept the reflow. The comment still sits beside the -5555 entry it explains.

Since nothing here should change behaviour, the test that matters is the one already in place. I check that the table still holds the same 15 cases with the same values and order, and that `values`, `classes` and the expected classes are untouched. The existing suite should then pass unchanged, and a run of the formatter in check mode over both files should report no differences.